The installed plug-ins test that checks the file format has grown beyond its subject. Besides reading and writing the hand-written file, it now also checks how JSON text decodes: a character beyond U+FFFF written as two escaped halves, and a number too long for its reader. That makes the test longer and its comment harder to follow. The test should cover only the file format, deleted plug-ins and what is not a record.

Today ReadsAndWritesTheFileFormatLeavingOutDeletedPluginsAndWhatIsNotARecord ends with an extra step. It writes a one-record installed.json whose path has the escaped pair \ud83d\ude00 and whose modified field is 99999999999999999999, reloads it, and expects one entry. The path must decode to the four-byte UTF-8 character and the modified value must come back as 0. The comment above the test has a sentence describing exactly that. None of this is about the installed-plugins format. It exercises the JSON reader underneath and makes the test read as if it had two subjects. The same tidying seems to be going on in neighbouring tests, which are being cut down to what each one names.

I'll drop that final write, load and pair of assertions, and the sentence in the comment about them. The comment will then end at the note that the last broken text nests too deep for the parser. The earlier part of the test stays as it is, including the check that two entries remain with the expected describe output. Another option would be to move the case into its own test. First, though, I need to check whether surrogate pairs and overlong numbers are already covered where JSON reading is tested. If they are not, a separate focused test there is better than keeping them here.